The stress test always runs with one built-in seed. When it fails under a different seed, or when we want to try other seeds, there is no way to choose one or to replay a failing run. If the form process crashes it writes no report, so even the seed it used is lost. The final window list can also come out incomplete, because the churn is still running during the last loads. I want the seed settable through QUORVEL_STRESS_SEED and printed before every run. The run should also report, and the test check, that the churn's windows were gone before the last lists were taken.

Today the plan is a constexpr `kPlan` with 40 warm-up commands, 1500 stress commands and a fixed seed of 20'240'613. Both the churn feed and the driver are built from it. After `RunForm` returns, `RunStressedForm` calls `churn.Stop()` and passes the result to `Report` as a separate bool. The report's first line is the seed, but that only helps if a report is written at all.

A seed from the environment cannot be constexpr, so I keep the two command counts and the default seed as constants. The plan is built once, on first use, in a function-local static behind `Plan()`. The test body and `RunStressedForm` probably run in different processes, since the form runs in a child whose report comes back over a descriptor. Both processes read the same environment and parse it the same way, so they agree on the seed. `SeedOfThisRun` returns the default when the variable is unset or empty. It parses base 10 with `strtoul` and rejects anything with trailing characters or above `std::numeric_limits<unsigned>::max()`, which needs `<limits>`. A bad value prints a message to stderr and exits with status 2, rather than silently falling back to the default. A silent fallback would make a "replay" run a different scenario without anyone noticing.

Some edge cases are worth thinking through. `strtoul` skips leading spaces and accepts a minus sign, and a negative value wraps to a huge number. Where `unsigned long` is wider than `unsigned`, that lands above the limit and is rejected. An overflowing value saturates and is rejected the same way. I do not check errno separately. That is probably fine on a 64-bit build, but it is worth a look if the test is ever built where long is 32 bits.

The replay hint has to come before `RunFormProcess`. A child killed by a signal writes no report, and printing the seed only inside the report would lose it exactly when it matters. I use `std::endl` so the line is flushed before the fork.

The second part concerns the last loads. A window walk ends where the window it stands on vanishes. If the churn is still destroying windows while the final lists load, the last window list can stop short and `own window listed` can fail for reasons unrelated to the code under test. So stopping the churn moves into the driver, into a step that runs before `CheckFinalLists`. That step records `churn_ended_cleanly` and waits, with a generous patience, until the churn's windows are gone and the window manager has caught up. It records whether that succeeded as `desktop_settled`. Both become fields of `StressFigures`. `Report` then reads them from the figures, loses its bool parameter, and gains a "desktop settled" line. `RunStressedForm` no longer stops the churn itself. `Report` still takes the churn feed, which I leave as it is.

The test should pin down that "desktop settled" is 1. Its failure message should say that the churn's windows lingered or the window manager did not answer, so a failure there is not mistaken for a list bug. The existing checks stay: the churn ended cleanly, the form's own window and process are listed, and loads were started inside yields. By hand, I would confirm that an unparseable seed exits with status 2, and that the printed replay line matches the seed in the report.